The library loader keeps a pointer to the plain KamoMail_Edit conversion and exposes it through a getter, yet nothing calls it. Drop that unused stored pointer and accessor. A library that lacks KamoMail_Edit must still be refused as incomplete.

Today KamoLibrary::Load resolves KamoMail_Edit through the lookUp lambda. When a symbol is missing, lookUp sets error_ to a message naming the missing function and the library path. Load stores the result in mailEdit_, and MailEdit() hands it out. Only the framed, friend and StrChange entries seem to be used, so mailEdit_ and its getter are dead weight. I should still grep the project for MailEdit() callers before deleting it. I could drop the lookup entirely, but then a partial library missing KamoMail_Edit would load without complaint. Keeping the check means we still only accept a whole build. So I call lookUp for its side effect and discard the result, with a comment saying why.

The header loses the mailEdit_ member and MailEdit(). The reinterpret_cast for it goes too. A test should confirm two things. First, a library missing KamoMail_Edit still fails Load with the error naming that function. Second, a complete library loads and exposes the remaining three function pointers.